The zlib loader handles a failed load differently from the other optional-library loaders: it throws from inside its one-time initialisation, so every later call repeats the load. It should remember the failure once and report the same reason each time, like its siblings.

Right now Zlib() builds its TZlib table in a static initialiser lambda. It opens "libz.so.1", binds compressBound and compress2, and throws std::runtime_error from inside the lambda when Complete("zlib") fails. A throwing static initialiser leaves the static uninitialised, so each call after a failure reopens and rebinds the library. The Deflate, JPEG and HarfBuzz loaders avoid this, but each does it by hand with a nullable unique_ptr, and Deflate and JPEG also keep a static Error string. Those loaders are moving onto a shared BindLibrary<T> helper that returns a TBoundLibrary holding Table and Error, so zlib should use it too instead of copying that pattern a fourth time.

Zlib() still throws std::runtime_error with the loader's message, and a successful load returns the same table. How the helper keeps the library handle alive after binding still needs a check. A test should make the load fail, call Zlib() twice, and confirm both calls throw the same message without retrying.